When KELP is stopped from outside (Ctrl-C, a kill, a closed terminal), the run does not end through the command loop. That means no closing protocol record gets written, and the terminal can be left in an odd mode. A reader on stdout that goes away can also kill the process.

Wanted: SIGINT, SIGTERM and SIGHUP end the run cleanly. The loop closes the run properly, the exit status is 128 plus the signal number, and the terminal is put back as it was. Separately, people typing at a terminal should be able to get short notes about how an answer was read, and those notes must stay out of the text window.

Right now the Console interface knows only one way for input to stop: read_line throws EndOfInput when read_raw returns nullopt, and the command loop treats that as the normal program end. Nothing lets a signal reach the loop. Doing the shutdown work inside a handler is not an option, because a handler cannot safely write the protocol. My plan is for the handler to note the signal and wake the console, and to end the process at once when a second signal comes before the first is picked up. Console::read_line then checks for that note after read_raw and throws a new Interrupted carrying the signal number, and the loop closes the run from there. I check after the read, not before, because a blocking read is exactly where the signal interrupts us. The terminal side makes its wait return when the signal comes, so read_raw comes back and the check fires.

I'm adding pending_signal to Console as a std::function that is empty by default. That keeps StringConsole and any test console free of process-wide state. The terminal console sets it. The same reasoning applies to typed_at_terminal and the notes sink: the base class only holds them, and note() does nothing unless both are set. Tests should pin down three things. A console whose pending_signal returns a nonzero number throws Interrupted with that number, even when a line was available. With no callback set, behaviour is unchanged. note() stays silent when the input is not typed at a terminal.